The band-filling logic in the rasteriser is tied to a single use, interpolating node values into a band. Other ways of drawing a band's triangles need the same setup: clearing the output to noData, working out the band's row and column window, and skipping inactive mesh cells. Right now that setup would have to be copied. It should be shareable, and fill's output must not change.

Today `Rasteriser::fill` does everything in one body. It computes rowStart and rowEnd from bandRows_ and layout_.rows, and fills the output with noData. It converts column and column + width - 1 to doubles. Then it walks bandTriangles_ between bandStart_[band] and bandStart_[band + 1], skips cells whose active flag is 0, and decodes each entry into cell = entry / 2 and half = entry % 2. Only after that does it do the per-triangle interpolation. Any second drawing routine would have to repeat that whole preamble and the loop.

I plan to pull the preamble and loop out into a private templated member. It takes a Draw callable and calls it with the cell, the half, and a small Window struct that carries rowStart, rowEnd, firstColumn and lastColumn. I'm making it a template rather than taking std::function so the lambda inlines, the same way forEachSpan already works.

`fill` then becomes a lambda. Each early `continue` in the loop turns into `return`. The inner per-pixel weight array has to be renamed so it doesn't shadow the Window parameter `w`.

Tests should check that fill's output is unchanged. That means the noData background, inactive cells left untouched, untrusted or unusable triangles skipped, and a partial final band where rowEnd is clamped to layout_.rows.